The tape reader model mishandles a second tape that starts while a program is still open. Its "%" is read as part of the old program, so the unfinished program runs into the new tape. The model should cut the open program off at the new tape's "%" and start fresh, both where arrival is tracked and where the decoder runs the characters, so that reader behaviour stays accurate.

Right now `receive` passes every byte's frame kind to `arrival_.see()` and pushes only the raw byte into `buffer_`. `takeOne` later hands that byte to `decoder_.take()`. Neither side is ever told that a "%" begins a new tape and is not a character inside the open program. The decision has to be made on arrival, because that is when the timing is known: the current time, whether DC1 has been sent and when. A `NewTapeWatch` member can make that call from the frame kind, `arrival_.inProgram()`, `nowMs` and `dc1Ms_`, with -1 when no DC1 was sent. When it fires, `arrival_` restarts instead of seeing the byte.

The decoder runs later, at the reader's pace, so I cannot reset it at arrival. If I did, the decoder would cut off a program before it had taken the characters that are still in the buffer. So each buffered entry becomes a `Slot` that carries the byte together with a `newTape` flag. `takeOne` then calls `decoder_.startNewTape()` just before taking that byte. Bytes that are lost to overrun never reach the buffer, so their flag goes with them. That case probably needs a look.

Tests should cover these cases. A "%" that arrives mid-program after a pause cuts the program off in both `arrival_` and the decoder. The decoder resets only when it reaches that exact byte. An ordinary "%" inside a program changes nothing.